Every save of an order file first copies the whole file into its ".bak" backup, before the new content is known to be written. If the save then fails, the older backup has already been overwritten. The backup should change only when the save succeeds, and it should cost less than a full copy.

Today `OrderBook::Sauve` calls `keepBackup`. If the file exists, that reads it whole and writes it whole to `backupName` through `TextFile::writeBytes`, and only then calls `writeOrThrow`. So if the main write then throws, the older `.bak` is already lost, and every save pays for a full read and write. The copy has to be taken between flushing the new content and committing it, and only `TextFile`'s write path sits there. So I'll move the logic into `TextFile`: a `writeKeepingCopyOrThrow` that runs a `beforeCommit` step. It stays whole-file on the `Sauve` side, and `keepBackup` goes away.

For the copy itself, on Unix I'll try a hard link, because the new file replaces the old one by a rename, so the link keeps the old data; otherwise I fall back to a byte copy. I'll write to a pending `.new` name and rename it over the old copy, so a copy is always there. Edge cases: no existing file, a failed link, and a stray `.new` left behind. The `.bak` failure test can no longer rely on injected writer failures, because a link bypasses the writer. Putting a directory where the `.bak` goes blocks the rename that puts the pending copy in its place. A `TextFile` test should pin that the copy does not follow later rewrites, that no extra files remain, and that a missing source leaves the old copy intact.